Deleting many parts at once is slow. Deleting the selection, or clearing out nodes that have no links, handles each part on its own, with a fresh renumbering every time. Loose-node cleanup also rescans the list from the start after each deletion. Both should finish in a single pass.

Today DeleteSelected gathers the selected parts and calls DeleteBauteil on each one. DeleteLooseKnoten is worse: it searches from the top for one TKnoten with LinkCount() == 0, deletes it, and starts the search again. So each deleted object costs its own removal and renumbering, and the loose-node case also pays a full scan per deletion. I want BauteilList to drop every matching entry in one sweep, and the caller to run RenumberBauteile once, and only if something was removed.

Within that sweep, order matters. I evaluate the predicate for every entry before anything changes. Then I call Done on all picked entries before any of them is freed, because a node unlinks itself from a connector that may be going in the same sweep. After that I compact the survivors in their original order, resize the list and bump revision_ once. When nothing matches, I return 0 and leave revision_ untouched.

For loose nodes, one sweep is enough: taking out a node without links leaves every other node's links as they are. DeleteBauteil still needs a look for any work it does beyond Done and removal, since the bulk path would skip that work.

Tests should cover several things. Deleting a selected node together with its connector must not touch freed memory. Survivor order must stay the same. The revision must bump exactly once per sweep. An empty match must leave the document unchanged.